Several lines in the in-memory workbook and application code run past the project's line-length limit. These are the throw message in `SheetAt` and the signatures of `AddWorkbook` and `AddFile`. A formatter check would flag them, and they are awkward to read in side-by-side review. The goal is for these lines to fit the limit with no change in behaviour, message text or signatures, and to match the wrapping style used elsewhere.

In `MemoryWorkbook::SheetAt`, the `HostError` message is built on one long line: the workbook name, the phrase "has no sheet number", the index, and a closing period. The definitions of `MemoryApplication::AddWorkbook` and `AddFile` also put both parameters on one line that is too long. This is a formatting problem only. The same sweep is wrapping the header declarations, the date parsing code and the connection code in the same style. I am letting the formatter's rules decide the break points rather than wrapping by hand in some other way. That keeps this file consistent with the rest, and a later formatter run will not churn it again.

The rules give these results. The string concatenation breaks before the final "." literal, with the continuation aligned under the first operand of the call. Each second parameter goes on its own line, aligned with the first parameter. Nothing semantic moves: the message text stays exactly the same, as do the parameter types, and the `push_back` and `files_` assignment bodies. The existing tests, including any that match the "no sheet number" message, should pass unchanged. A formatter check in CI is what would pin this down.